The FileSafety test PhotographsAreKeptAsTheirOwnBytes is slow when the suite runs under the sanitizers, because it builds and handles a large photograph. The test should keep checking the same thing, that a photo is kept as its own bytes, but finish in reasonable time.

The test writes a 1600 by 1200 noise image as a JPEG at quality 90. It records its size with fs::file_size, then makes a lesson from it with NewLessonOf(photo, 3) and checks that the bytes are kept. The comment I am adding says the photograph's digits are read twice. Random noise compresses poorly, so the file is large, and reading it twice is what makes the test slow under the sanitizers. The claim under test does not depend on the image being that big. It only needs a real JPEG whose bytes can be compared.

So I halve each side to 800 by 600. That keeps the 4:3 shape and still gives a half-megapixel-scale noisy JPEG, while cutting the pixel work to a quarter. The later assertions compare against the size actually measured from the file, not a constant, so they should still hold. Still, the rest of the test needs a look for any threshold tied to the old size. I leave a short comment explaining why the picture is small, so nobody scales it back up.